The backup sections for parameters, I/O configuration, programs, index/division tables and the accuracy table each repeat the same plumbing. Each holds its feature's transfer object, builds it from the link and the section's prompt, and forwards link replies and timeouts to it by hand. Each also takes a parent QObject argument that it only passes on. The copies are easy to let drift apart when a new section is added or one is changed. The wanted outcome is one shared shape for "a section that owns a transfer". Backup and restore behaviour must not change.

Today every section class derives straight from BackupSection and carries its own transfer member. It builds that member in its constructor's initializer list from the link (plus the table kind for IndexTableSection) and the inherited m_prompt. In the header, at least ParameterSection, IoConfigSection and ProgramSection repeat identical onLinkReply and onLinkTimeout overrides, and ParameterSection also exposes a transfer() accessor. Each constructor also takes an optional QObject parent and passes it to BackupSection. Nothing else about the sections differs here. The differences are which BackupIndex code they use, the extension, whether items are numbered and the highest item. ParameterSection and IoConfigSection also turn off restart after download.

I want a class template parameterised on the transfer type that derives from BackupSection. It would hold the transfer as a protected m_transfer and supply the two link-forwarding overrides and transfer(). Its constructor takes the BackupSection arguments plus a pack of transfer arguments, forwards the pack, and appends m_prompt last. That matches the existing call shapes: (link, m_prompt) for most sections and (kind, link, m_prompt) for index tables. I considered a non-template base holding a pointer to some common transfer interface. But the transfers don't obviously share a base, and their signals are connected with type-specific member pointers such as ProgramTransfer::finished, so a template keeps the static types. A template class can't carry Q_OBJECT, so the derived sections drop the macro. Before relying on that, I need to check that none of them declares signals or needs qobject_cast or its own meta-object. The connects target BackupSection::lampToggled and plain member functions, which work without Q_OBJECT on the derived class.

Order of construction matters. m_prompt belongs to BackupSection, which is built before the template's m_transfer, so passing m_prompt into the transfer stays valid. This holds as long as m_prompt is fully constructed by BackupSection's constructor, and it already was under the old code.

Dropping the parent parameter means BackupSection's constructor must accept the call without a parent. It probably has a default already, but I need to confirm. Whoever creates the sections, probably the all-data backup orchestrator, must stop passing a parent. Ownership then has to come from that owner holding them, for example in a container of unique pointers, rather than from QObject parenting. I'll check that nothing relied on a section being deleted by its parent.

In this file, the constructors swap BackupSection for TransferSection and drop the explicit m_transfer initializer. The bodies stay as they are: the setRestartAfterDownload(false) calls and the signal connects. IndexTableSection keeps picking IndexTables or DivisionTables by comparing &kind with &IndexTableKind::typeA(), and passes kind and link through as transfer arguments. The header loses the per-class forwards and members. The remaining private members stay, such as ProgramSection's m_listing, m_items and m_next.

On tests, the existing all-data backup tests should keep passing unchanged, since the command sequence sent to the drive must be identical. For this refactor specifically, a check should show that link replies and timeouts still reach each section's transfer through the shared overrides. A backup and restore over every section, comparing the sent commands as the current tests do, covers that.